When a pipeline hangs, the trace's story doesn't help. It never mentions pipes or socket pairs being made, descriptors being copied or closed, or a read reaching end of file. A process asleep in read, write, poll or nanosleep is not described. When the run ends stuck, the story doesn't say where each process stood or that nothing could ever wake it. I want the story to cover all of this, with pipes named by number, and to end a stuck run with a plain verdict. Then a forgotten close that causes a deadlock can be found by reading the story.

This test file keeps a table, told(). Each row pairs an event with the sentence that follows the role, the kind's name, and the JSON fields. EveryKindNamedOnceAndSitedUnlessItBefell builds an event from every row. It checks that every alternative of E::What is named exactly once, and that an event is sited unless it is Reaped, Reparented, Stuck or Zombie. The event header is gaining Pipe, Dup, Close, Eof and Snapshot. Blocked is gaining fds, seconds and until. Without new rows, the count against std::variant_size_v fails, and the new wording goes untested.

I'll write the new rows in the same table, so each one pins the sentence and the JSON together. Most rows refer to pipe 1's ends, so I'll add a short alias K for the Target kind and two constants, read_end and write_end, both marked made. The rows stay readable that way. The Pipe rows cover a pipe ("fd 3 reads, fd 4 writes") and a socket pair ("fd 5 and fd 6"). The Dup rows cover dup2 of a pipe end onto fd 1 and dup of the terminal. In the JSON, a terminal target carries only kind and name, while a pipe target carries channel, end and made with no name.

Close is where the story earns its keep, so it gets two rows. The first is a plain close that lists the holders still left. It counts them ("3 write ends left open"), groups them by process, and calls the closer "P itself" when it is one of them. The second is the close a dup2 makes onto fd 0 with nothing left, which reads "as dup2 puts another there: no read end is left open" and gives an empty left array. Eof gets one row that says why: no write end is left open.

For Blocked I need several shapes. A read on a pipe end. A write, which adds "until there is room in it". A nanosleep with a whole number of seconds, which reads "2 s" but is written 2.0 in JSON. A poll on two descriptors with a limit of 0.25, written "0.250 s" in words and 0.25 in JSON. Woken from a read now says nothing, because the bytes that follow tell it, so its row expects an empty sentence with error 0. Sent into a pipe should name the channel, "pipe 1 (fd 3)", and carry channel in the JSON.

Snapshot describes the state at the end of the run rather than a call site, so I'll add it to the befell list in the existing test. It probably declares befell the way Zombie does. Its row's JSON has stood, in, others and never.

The snapshot words depend on the whole run's events, not on one event, so they need their own test. It builds three snapshots. P is blocked in wait4 for C1. C1 is blocked in read on pipe 1, with write ends open in P (fd 4) and in C1 itself (fd 4). C2 is a zombie. Calling stood_words on C1 must follow the holders: P "which is blocked in wait4 for C1 to end, and in C1 itself". The verdicts must name the deadlock for both C1 and P. The zombie must get a description but no verdict. Finally, C1 with never false and no other holders must get an empty verdict, so the verdict appears only where nothing can wake the process. The wording in fds.cpp and the tracer's pipe and sleep handling still need a look to make sure they produce exactly these strings.